The input menu's "customize controls" entry leads to a redefine-controls page, but the factory cannot build that page or its per-control edit rows, so the screen is never actually created. Players need this page to rebind their keys. It should come up from the input menu, keep focus, and be found by name. Return should choose a control without closing the page, and cancel should go back to the input menu.

Today the class table in the factory maps names such as "roundmenu", "soundmenu" and "gameroundmenu" to constructors, and there are typed getComponent overloads that go through lookUp, for example for NewGameDialog. Nothing is registered under "redefinemenu" or "redefineedit". The navigation table already sends "inputmenu customizecontrols" to "+redefinemenu focus=redefinemenu", so the screen names are there, but the factory cannot create the objects behind them. I'll register RedefineMenu, which takes theKELUI the same way RoundMenu does, and RedefineEdit, which has a default constructor. I'll also add a RedefineMenu** overload of getComponent. It gets declared virtual in the factory header next to the others, with a forward declaration, and its body is just lookUp, like its siblings.

The page also needs changes elsewhere. Return picks a control on the page, so "redefinemenu ok" must do nothing, and only "cancel" should go back to inputmenu. I'll split the cancel/confirm key handling in Menu out into a protected processMenuKeys. That way RedefineMenu can probably run it on its own terms, for example not while a key is being captured. The screens test should cover "redefinemenu": it must be centred at every resolution with its parts inside the frame. That should still hold when the "entering" prompt is visible.